The test helper that stores a Type1 value still uses the old reason-string interface of debug_store_type1. Failures now come back as a fault plus a detail name, so the helper no longer builds. Tests should compare the same words the write command prints, so test expectations track what users actually see.

Today the test's store() passes a const char** and a kWhySize message buffer to debug_store_type1, then returns the reason string, or "" when none was set. The store now reports a fault and puts any file or attribute name into a kDetailSize detail buffer, and kWhySize is gone from the header. So the helper must hand over a fault and a detail buffer. I start detail empty so a fault that names nothing never reads garbage.

For the text, I could compare reason enums, but the tests probably check messages. I'd rather reuse debug_fault_text from commands.h, the same formatter debug_write_file uses, than rebuild the wording in the test. The output buffer is 2 × kDetailSize, because the lock-file form adds the detail to the words. A default fault should probably format to an empty string, but I'll verify that, since the old helper returned "" for no reason. Tests should pin the exact text for a plain reason, an xattr fault naming its attribute, and a lock-file fault naming its file.